Every output AK file written after a match is made durable on its own, which makes long leagues slow. Output files should instead wait for one durability point at the end of the event. The exception is an output that replaces its own input AK, as happens under option 44 in the inputs' own folder. That file must still be durable at once, because a crash before the event's sync could lose the entrant's only copy.

As I understand it, cv::WriteReturnAkFiles probably writes each return AK with a full atomic write that syncs before it returns. Over a league of thousands of matches, that per-file sync is likely a large share of the time. The platform layer is gaining a deferred durability mode: the file is renamed into place and readable at once, and one sync of the touched folders comes later at the event's durability point. Using that mode for every AK output would be simplest. But under OptDa1Only, with the output folder equal to the inputs' folder, p.da1 overwrites the very file that gs.AkFile1 names. If it were left unsynced until the event ends, a crash could leave the entrant without a valid AK at all. So the choice has to depend on the target: any output whose path is one of the match's input files keeps the immediate sync, and everything else is deferred.

The test should pin down both sides. First, it writes into a separate "out" folder and checks that writes are pending afterwards and that the sync succeeds. Then it switches to option 44 in the inputs' folder, with both inputs being .da1 files (p.da1 and r.da1), so both outputs replace inputs. It checks that nothing is left pending and that no notification was raised. Finally, the rewritten p.da1 must still parse back with akdata::parseAkData. Clearing pending writes with a sync before each step keeps earlier test state out of the picture.